Two file-handle behaviours in the simulated file system differ from Windows. Opening a path that ends in a separator, such as "C:\Disp\f1.bin\", should fail with the invalid-name error. A seek whose target would land before the start of the file is refused with the negative-seek error, and it must leave the file position exactly where it was. The tests should pin down both behaviours so callers can rely on them.

Today `FileHandle::Seek` computes a base, rejects a negative target, then calls `lseek` relative to the whence. For End, it finds the base by calling `lseek(fd_, 0, SEEK_END)`. That probe moves the descriptor to the end before the negative check runs, so a refused End seek still leaves the position changed. The existing test only tries Current from position 0, which can't show this. I'll compute the base without side effects: use `lseek(fd_, 0, SEEK_CUR)` for Current, `fstat`'s size for End (mapping an fstat failure through `ErrorFromErrno`), and zero for Begin. Then I seek absolutely with SEEK_SET to base + distance. This is simpler than saving and restoring the position after the probe.

In `CreateFile`, a trailing separator on a non-device path currently goes straight to `Resolve`, which probably tolerates it and opens the file. I'll reject it first with `kErrorInvalidName`, checking after the device-path branch so device opens keep working. The test should seek to 1, attempt -10 from End, expect `kErrorNegativeSeek`, then read the position via a zero Current seek and expect 1. A separate check opens "f1.bin\" with OpenExisting and expects `kErrorInvalidName`.